When a start writes new side files, the user is told about them right away, so the same start must not offer them back. Today, "made at this start" is decided by a counter kept for the whole process. Anything another process notes meanwhile is still offered. Repeated starts in one process, as in the tests, share that hidden state. What counts as new should follow from what the record held when this start began, for each data file, whoever wrote it.

At present `note()` puts each side file's real path into a process-wide hash with a running number, and `notesSoFar()` hands out that number. `found()` then skips any record entry whose path this process noted at or after the given number. So the test depends on what this process did, not on what the record held. An entry another instance adds during this start has no number here and is offered as old. The hidden static also lives on across every start made in the same process. I want to drop it and let the caller take a snapshot instead: `noted(dataPath)` just reads the record. `found()` keeps back every entry that is not in the snapshot as it was. For that, `Entry` needs an equality over path, size and digest. Comparing whole entries also catches a side file that was rewritten with different bytes after the snapshot.

One case changes. A side file re-noted at this start with the very same bytes now matches the snapshot and is offered, where before it was held back. Since its content is what was already recorded, that seems acceptable, but it is worth a look. Both sides of the comparison come from the record itself, so comparing stored paths rather than real paths should be consistent. Callers have to follow. `discsMissingFrom` and `entriesMissingFrom` take the snapshot list. The catalogue keeps a hash of snapshots by data file in place of its number. Wherever it took `notesSoFar()` probably needs to call `noted()` for each data file. Tests should pin down four things: a copy noted before the start is offered; one noted after it is not; one rewritten with other bytes is not; and one noted by another writer during the start is left for the next start.